When a new capture opens in the editor, the drag handle builds its thumbnail during the editor's very first paint. That means pyramid levels and a smooth scale of the full screenshot, all done before the first frame reaches the screen. A fresh editor should appear as quickly as possible. The handle should show an empty frame until the first frame is out, then show the real thumbnail straight after.

Right now DragHandle::paintEvent always calls thumbnail(dpr), which fills the mutable thumbnail_ cache on first use. For a new editor, that work falls inside the first frame. I want a held state on the handle. While it is held and thumbnail_ is still null, the handle fills the clipped shape with a faint black and skips the thumbnail. If the cache already exists, drawing it costs nothing, so the hold does not apply. When the hold is released, the handle calls update() only if it was actually held before. I'll use std::exchange for that, which needs the utility header.

The controller needs a signal that fires when the first frame is on screen. Today the canvas event filter only exists to restart firstSave_. I will install it in the constructor and have it emit firstFrameShown on a zero timer after the first paint, guarded by a painted_ flag. open() holds the handle and releases it on that signal. A test should grab the handle before present() and find it blank, then wait for firstFrameShown and find it showing the red capture.